The CPU catalogue gives only a model name and a score for each processor, so candidate output has no sockets, cores, threads or TDP. Users need these facts, for example to count core licences per server. A details file beside the catalogue could supply them, matched to each record by model, and a catalogue check should report where that file and the catalogue disagree.

Today CatalogueReader fills one CpuRecord per line. That record knows only its reader and its score, so nothing downstream can ask about a model's hardware. I want the record to answer facts(). That means it has to carry a pointer to whatever loaded the details file. The reader owns m_record, so a setter on the reader is the natural place to plant that pointer once; every record it yields then shares it. The record stays "all unknown" when no details are set.

Matching by model should not build a QString per record. The reader already holds the model bytes and knows whether they are ASCII. So I give it a private trimmedAsciiModel() that strips spaces at both ends and returns a view, or nothing for non-ASCII text, and CpuRecord forwards to it. Models like "  AMD Ryzen 9 5950X " must still match their trimmed entry. A test should pin that case, along with a model whose TDP is blank and so comes out unknown.